The test for the sheet window still uses the old flat names for the GUI message helpers, the device models, the data-file lookup, config reading and the download record. Those names are being moved into a layered structure: settings, settings' GUI part, files, and transfer's record part. Once the old headers and flat namespaces are gone, this test stops compiling. I want it updated to the new locations so it builds and keeps checking the same things. Those things are PDF export through a stubbed save-file chooser, and opening a sheet from a register entry built from the default configuration.

This test now includes "ui/messages.h" and calls qv::setSaveFileChooser to stub the save dialog, first with a lambda that returns a temp path and afterwards with an empty value to reset it. In fromTheRegister it sets entry.model to qv::ModelQV3 and finds defval_qv.dll through qv::locateDataFile. It reads that file with qv::config::readConfig and builds the entry's fields with qv::record::downloadLines, qv::record::DefaultSeparator and qv::record::FieldCount. All of these flat namespaces are being moved. The messages header moves under settings/gui. Models and data-file lookup move into qv::settings. Config reading moves to qv::files. The record helpers move under qv::transfer::record. The sibling tests and the benchmark are being changed the same way, so this file has to follow or the build breaks.

I could add using-declarations or namespace aliases at the top, as the benchmark does for MainWindow. For these scattered free functions, though, fully qualified names keep each call site clear about which layer it uses. That is also what the other tests are doing. The change is a rename only. Behaviour stays the same, including the reset of the chooser to an empty function after the export and the truncation with mid(0, FieldCount). The longer qualified names push the fields assignment over the line width, so it gets re-wrapped. Because "register/store.h" comes before it and the transfer headers after it, the include of "settings/gui/messages.h" now sorts between them, and I should keep the alphabetical order.

This needs no new test. The existing cases, savedAsPdf and fromTheRegister, pin the behaviour down: the status bar should mention lap.pdf, pdftotext should read the output, and the store should record the entry. If these compile and pass under the new names, the move has kept behaviour. I still need to check formhelpers.h and modalwatcher.h for old names.